The SET item dialog can't be translated. Its tab captions ("Other", "Mixing") and the option labels on the Other page are fixed English literals, so they never reach the translation tooling and stay English whatever language the application runs in. The same goes for the rest of the editor: the main window's toolbar, the property dialog and the compare dialog. We want every user-facing caption in this dialog to be translatable. Names that are the same in every language, such as the analog inputs AD1–AD3, the CH channel labels and the "SET" window title, should deliberately stay as they are.

Right now SetItemDialog builds its two pages with QStringLiteral for everything. In buildOtherPage the "Other" tab caption goes to addTab and the seven radio buttons (RadBtn1 through RadBtn4, RadBtn6, RadBtn7, RadBtn8) go through makeRadio, all with literal strings. buildMixingPage does the same with the "Mixing" tab caption. Because none of these pass through tr(), lupdate never extracts them and no translator can supply alternatives. That is the whole cause: the text isn't wrong, it's just invisible to the translation system.

The fix is to wrap the user-facing captions in tr(). The dialog is a QObject subclass, so tr() resolves to the class's own context, and the existing object names stay QStringLiteral, since they are identifiers rather than text. I'll keep the makeRadio calls as they are and only swap the caption argument. The shorter tr() expressions also let most calls fit on one line, which tidies the formatting. I'm not going to route the strings through a table with QT_TR_NOOP the way the toolbar rows need to. That pattern is only necessary when the strings live in static data rather than being passed inline. Here they are built inline, so plain tr() is simpler and gives the right context.

The harder part is deciding what not to translate, and making that choice visible so nobody "fixes" it later. AdList holds "AD1", "AD2", "AD3". Those are hardware input names, the same in every language, so I'll keep them literal and pull them into a named QStringList with a comment saying so. The mixing page labels built from "CH" plus the channel number are channel names, so they stay literal with a short comment. showNothing sets the window title to "SET", which is the item kind's name as it appears on the toolbar button and in the chart. That too stays untranslated, with a comment. Probably other places set the title to something item-specific, and those still need a look to decide case by case.

There are edge cases around consistency. If the toolbar's "SET" label becomes translatable through QT_TR_NOOP, a translator could rename that button while this dialog's title stays "SET". I'm accepting that on purpose, because the title names the item kind, but it deserves a check once the toolbar strings are translated. Also, tr() is evaluated once at construction. If the app ever switches language at runtime, these captions won't refresh without a changeEvent/retranslate path. That isn't needed now because the language is chosen at startup, but I should note it.

Other files move in step with this. MainWindow's toolRows table changes to QT_TR_NOOP, and its "Arrange" history entry goes through tr(). DocumentPropertiesDialog's labels move to tr(). CompareItemDialog's condition captions become QT_TRANSLATE_NOOP under the "qvx::CompareItemDialog" context, because that table is static at namespace scope. After this the translation sources need regenerating so the new strings actually appear.

For tests, with no translator installed the dialog should show exactly the same English text as before. A test that looks up RadBtn1 and the rest by object name and checks their text, along with the tab captions, pins down that nothing changed in English. A second check should confirm that AdList still contains AD1, AD2 and AD3 in that order, that the mixing labels read CH1 and onward, and that showNothing leaves the title as "SET". Optionally, installing a dummy QTranslator that maps "Other" to something else would prove the tab caption really is looked up in the SetItemDialog context.